In the club-heat mode, the per-sample path and the multi-lane block path each carry their own copy of the same filter chain. That chain is the low band, the presence low-pass with the tilt, and the envelope, followed later by the DC blocker. The two copies have to be kept identical by hand, and one small edit to either can quietly make the block output differ from the single-sample output. I want one definition of these steps that both paths use, with the audio unchanged. The other modes in the project should follow the same pattern.

Right now ClubHeatMode::processSample does the whole filter front end inline on the ChannelState. It sanitises the input with finiteOrZero, runs onePoleStep on lowBand with lowCoefficient, and mixes the low band back in at k.lowGain. It then runs presenceLowpass with toneFilterCoefficient and adds the tilt. It feeds envelopeStep with 0.12f and 0.996f. Further down it updates the DC blocker by hand with a 0.995f feedback, writing dcPreviousInput and dcPreviousOutput. processLanes repeats the same arithmetic line for line for each lane, once for the tilt/envelope stage and once for the DC stage. Nothing is wrong yet, but there are two sources of truth for code whose whole point is that both paths sound the same.

I'll add a private filterStep that takes a ChannelState& and a raw sample, advances the low band, the presence low-pass and the envelope, and returns the tilted value together with the envelope in a small FilteredSample struct. I'll also add a static dcBlockStep, since it uses no shape constants. Both get OVK_ALWAYS_INLINE so the lane loops keep their inlining. Returning a struct is better than output parameters: the lane loop writes tilted and envelope into separate buffers, and the scalar path needs both, so a pair of named fields reads clearly at both call sites. I'll keep the DC blocker separate from filterStep because in processLanes it runs in a later pass, after the biasedTanh shaping. Folding it in would break the staged layout of the block path. The other modes (OrvaneLift, TapeAlloy, BassForge) get the same treatment with their own field sets, so the pattern stays consistent.

Order of state updates matters here. lowBand must advance before presenceLowpass and before envelope, exactly as now. finiteOrZero must move into filterStep, because processLanes currently applies it before the filter too. The 0.12f, 0.996f and 0.995f constants must carry over unchanged. processSample still goes through outputLowpass and softKneeClipLimited afterwards, and the early return of transfer(x) when no channel state exists stays untouched.

For testing, I want a check that runs the same input through processSample sample by sample and through the lane-block path for each lane count. The two outputs should match bit for bit, with NaN and infinite inputs mixed in so the finiteOrZero handling is covered. A golden comparison against output captured before the refactor would confirm the sound has not changed.